Long curve names run out of their header and over the neighbouring track's header, which makes both unreadable. Overlong headers should be cut to fit with an ellipsis, while the full name stays available. Pick labels also get lost over curves and grid lines, so they need to stand out.

Right now `drawCurveHeader` joins the name and the unit into a title and draws it centred over the band at 11 px bold. It never checks the title against `band.width`, so long mnemonics simply overflow. The canvas interface cannot measure text, so I estimate the fit from an average bold character width, taking 8 px off for margins and never allowing fewer than 4 characters. I move `kCharacterWidth` out of `noteLines` to sit next to a new bold width. A title longer than the fit is cut one character short and ends with an ellipsis. The title is a byte string, so the cut can land inside a multi-byte UTF-8 letter. I step back over continuation bytes so I never emit half a letter. The `data-name` attribute still carries the full name.

For pick labels I add a `halo` flag to `TextStyle` and set it in `drawPicks`. In SVG it becomes a white stroke with `paint-order="stroke"` so the fill stays on top. In Cairo I stroke the text path in white, resetting the dash first, probably because an earlier dashed pick line left its dash pattern set. Then I move back and show the text.

The test uses a name with Å placed so that the cut lands between its two bytes. It checks that `data-name` is intact, that the text is the first 26 bytes plus an ellipsis, and that the pick label has the halo.